When the season simulator runs with a club chosen, it prints money, qualifier and event reports but says nothing about the human manager: how their season went and whether their state still holds together. I want a manager report at season end, printed only when a club is set. If that report finds a fault, the season should count as not kept, the same way money faults already do.

At season end, main prints the money report and clears `kept` when `money.faults` is non-empty. It then prints the event tally and checks `WorldChecksum` on the simulated world. Nothing in that pass looks at the manager, so a broken manager state passes unseen. I plan a new `PrintManagerReport` in its own tools/simulate header, kept alongside the other reports. It takes the stream, `g_manager` and `day.Year()`, and returns whether the manager state is sound. The call goes behind `!args.settings.club.empty()`, because with no club chosen there is probably no manager worth reporting on.

I write it as `kept = PrintManagerReport(...) && kept` so the report always prints, even after an earlier fault has already cleared `kept`. Writing `kept && ...` would skip it. The new code needs world/Manager.h for `g_manager`. A test should check that a run with a club prints the report and that a manager fault clears `kept`. It should also check that a run without a club leaves the output unchanged.